The game accepts no graphics settings on its command line. A player can't start it with a lower quality preset, a different window size or fullscreen without editing files. I want `--preset`, `--window WxH` and `--fullscreen` to work anywhere around the log name. Bad values should be reported as mistakes. A preset chosen this way should count as the player's own choice. The help text should explain where saved settings live.

Right now `ReadCommandLine` walks the arguments and gives each one to `ReadBotOption` first. If that takes nothing, it checks for `--name`, which takes two words, or sets an error when the value is missing. Any other word names the log, and the words after it are not read. So the settings options have to be read inside this loop, before the log rule can swallow them. I give `ReadSettingsOption` the first try, filling a new `overrides` member of `SCommandLine`. The aggregate initialiser needs a matching `{}` placed before the error string. If it takes nothing, the bot options get their turn, then `--name`.

I'm also folding `--name` into the same `taken` count, so one place advances `at`. A negative count breaks the loop; an error leaves `line.error` set, and the loop condition stops it. The tests need to cover the options on both sides of the log name, such as `--fullscreen w.txt --preset medium x`. They also need to cover mistakes: an unknown preset like `custom`, a missing value, and `--window 1024` with no height. They should check that applying a command-line preset clears `guard`, and that `HelpText` now includes `SettingsHelpText` naming the config path. `ChoosePlaces` probably also needs a `settingsPath` built from the config home.